When a status script section uses a condition name that the variable map does not know, the name reads as 0, and the log does not give the author one clear, bounded note per section. A section with many unknown names should add exactly one log line for the whole section. That line should name the status file, say how many names were not found, and list the first few. Authors can then spot typos without the log being flooded.

Right now `Holds` calls `GetVar(c.name)` with no report, so it takes whatever default the sysvar lookup has for a miss. An unknown name falls through to `GetSysVar`, finds no def, and returns 0. That value stays as it is. How a miss is logged without a report still needs a look, but it probably costs a line per lookup or nothing at all. `GetVar` and `GetSysVar` do not accept a `LoadReport*` yet, while `WriteVar` already takes one. The natural fix is to make one `LoadReport` for `kStatusFile` in `InterpretStatusSection` and thread it by reference through `WithConditionsApplied` into `Holds`. Then every miss in a section is collected in one place and reported once.

Some cases never reach the lookup, so they are never reported. Built-in keys such as "agl" or "xplane" return early in `GetVar`. A block whose condition has no operator is dropped before `Holds` runs. Text after an `if` that lacks its `endif` is left as it is and not evaluated. The header comment should say that unknown names read 0 and are logged in one line per call. The test should build a section with a thousand distinct unknown names and check for exactly one line. That line gives the count of 1000, names sysvar.txt, and lists only the first three names. The test should also check that no other "not found" line shows up.